The test file has gathered some clutter. Its comments are wordier than they need to be, and the typedReads comment says a missing key gives nothing, which that test does not exercise. The non-finite encoding test spells out infinity and NaN the long way and pulls in an extra standard header just to do it. Trim it all so the tests read tightly and nothing they check changes.

The comment on typedReads says each read answers only for its own JSON type and returns nothing for a missing key. The sample JSON it writes has only the keys t, n, s, l and o. I can't see the test body checking an absent key, so I'm dropping that clause rather than leaving a claim that may go unchecked. If the body turns out to test a missing key, the clause should stay. In nonFiniteNumbersFailEncoding, the loop builds infinity and quiet NaN through std::numeric_limits, and that is the file's only use of <limits>. Qt already provides qInf() and qQNaN(), and QTest is already included, so I'm switching to those and dropping the header. Before removing <limits> I'll confirm nothing else in the file uses it.

The two separate checks on TimerJson::encode and encodeBytes become one QVERIFY joined with &&. The logic stays the same: both must fail for every field set to each non-finite value. The cost is that a failure message will no longer say which of the two succeeded, and I accept that for a check this small. The other test files' header comments get the same kind of trimming, but their behaviour is untouched. No new test is needed, because the existing ones should still pass.